A window that shows the host command line has no way to learn about new output as it is printed. It can only read the buffered lines afterwards, so a live view cannot stay current. A view needs to be told of every printed text as it arrives, and it needs to be able to stop listening.

Today the host command line's print() takes the text, handles the echo (holding back a partial line in m_echoPending and echoing complete lines), and then trims the buffer. A viewer's only way in is lines(), so it would have to poll or guess when something changed. I want a single optional callback, a std::function taking a string_view. A setter stores it, and passing an empty function clears it. print() calls it with the raw text after trimBuffer(), and only if the callback is set, so it costs one test when nobody listens. This follows the same pattern used for the sheet model's change listener and the grid's focus and destroy handlers. I prefer it to an observer list or to routing output through the echo mechanism.

The listener gets the text exactly as passed in. That means partial lines too, and it ignores the echo setting and any dropped lines. A view therefore has to do its own line splitting. The string_view is only valid during the call. The header needs <functional>. Tests should check that the listener sees each print() with the same text, that it still fires when echo is Off, and that clearing it stops the calls.